A text-mode (TYPE A) upload is never checked against what the server stored. The stored copy usually differs from the local file: a Unix server turns each CR LF into LF, others keep the bytes as sent. Some servers, ProFTPD among them, also refuse SIZE while in TYPE A. So such a copy goes unproven even when it is correct, and a damaged one passes unnoticed. Text uploads should be verified as binary ones are. The server's SIZE, and its XCRC where asked for, should be accepted when they match either form a server may keep, and rejected otherwise.

Today `CheckStoredUpload` compares the server's SIZE with the local length and, with `withChecksum`, its XCRC of the whole file with the local CRC-32. Its comment admits the gap: a text-mode copy is among those nothing measured, so it is not proven. In text mode the local bytes are converted before they go out, and the server may store them as sent (CR LF) or with LF line ends. The as-sent form does not match the local file's length or checksum. On top of that, asking SIZE in TYPE A gets refused by ProFTPD, so the measurement has to happen in TYPE I, with TYPE A set again afterwards so later transfers keep the mode.

I don't want to read the file again after sending it. The lengths and CRC-32s of both forms can be counted as the bytes go out, so `SendUpload` gains a `CTextUploadForms&` that counts the converted bytes before any compression. `Upload` passes a pointer to those forms into `CheckStoredUpload` only when the transfer was in text mode; otherwise it passes null and the binary path behaves as before. The retry after a broken MODE Z upload sends again from the start, so the forms must be reset before that second send or the counts would double.

The comparison itself I pull out into `MeasureStoredUpload`. It takes a list of `CStoredForm` entries, each with a length and a CRC getter. For a binary upload the list holds one entry, the local file, and its CRC is computed only when the server's checksum is actually there to compare. For text it holds the LF form and the as-sent form. SIZE is checked against all lengths. XCRC is then checked only against forms whose length fits, and `checksumMatched` records a hit so the proof record learns what was measured. The result is a three-way enum, so the caller can name what differs in its code -1 message. When the server gives neither SIZE nor XCRC, the result is Fits, as before for binary. When the text has no line ends, the two forms coincide, which is harmless. A copy with every CR dropped from a CR LF file matches neither form and must be reported as stored wrong.

Tests should pin down two things. First, the counted forms are independent of where blocks split: every split point is fed and checked against zlib's crc32 of both forms. Second, the scripted peer needs to behave like ProFTPD in TYPE A: it refuses SIZE, keeps text as LF by default or as sent for "crlf..." names, and drops CRs for "neither...". Under that peer, the first two kinds of upload must pass and the last must fail.